Today the output buffer is fixed: players cannot trade safety for responsiveness, and the default delay between a key and its sound cannot be lowered. Through a sound server, the plugin chooses its own small period (113 frames with the default buffer), so the program wakes more than twice per unit of sound. A small buffer also runs dry every second or two. Start-up writes only one unit of silence, so a slow patch load can let the device run dry. I want a `--latency` option in milliseconds that plays without underruns, directly or through PulseAudio or PipeWire, plus a way to measure the output delay actually reached.

Today open_pcm asks for a buffer of periodsize * periods / 2 frames and sets the start threshold to that same expression. It sets avail_min to one unit, which is periodsize / 4 frames, and leaves the device period to whatever the device or plugin picks. It then prepares the device, writes a single unit from the zeroed data array, and calls snd_pcm_start. pcm_closz drains and closes the device but frees nothing. So the latency cannot be chosen, and the period through a sound server is not tied to the unit the loop writes.

I want the buffer size to follow a user-chosen count of units, set in a global that defaults to 0, meaning the old expression. The option parser, pcm_latency_units, accepts only digits and rejects anything from 372 ms or below 23 ms. It stops early once the value passes the upper limit, so it cannot overflow. It converts milliseconds to units at the requested rate of 22050, rounding up, so 23 ms gives two units, the least that lets one unit be written while the other plays. I count milliseconds at the requested rate rather than the granted one, because that is what the player hears.

The period is the real cause of the underruns. Room arrives one period at a time. If the period does not divide the unit, room stops a few frames short, the loop waits another period, and a two-unit buffer runs dry. So I ask for a period of one unit, which means one wake per unit. If the buffer holds fewer than three of those, or the device rejects it, I try half and then a quarter of a unit, since server plugins want three periods or more. I check each candidate with snd_pcm_hw_params_test_period_size before setting it near. avail_min has to shrink to match the granted period, because PipeWire's plugin asks its server for cycles of avail_min. If QUORVANEL_DEVICE_PERIOD is set in the environment, I leave both the period and avail_min alone, so the period can still be set by hand for comparison.

There are edge cases. If the device grants less buffer than was asked, a start threshold equal to the request could never be reached, so I clamp it to the granted buffer. Priming moves to a separate pcm_start, called once the engine exists, and it fills the whole buffer with silence. That covers a patch load and the first repaint. The catch is that a write reaching the start threshold would start playback on its own, and then the snd_pcm_start whose result is printed would fail. So while priming I raise the threshold to the boundary, then restore it afterwards. pcm_closz should also free sw_params, data and pcm_name, and null them, so that opening the device again starts clean.

To measure the result, setting QUORVANEL_DELAY_STATS turns on a histogram of snd_pcm_delay after each successful write. The last of its bins collects every larger value, so the audio path only counts and never allocates. Every five seconds it prints the median and maximum to stderr. I also add hooks that run before and after each unit, for callers that want to time the work on a unit.

Elsewhere, the probe gains a LATENCY_MS argument, calls pcm_start, and reports the granted buffer and period plus writes lost before the measured span. The program's main loop probably needs the same pcm_start call after the engine is built; I still need to check that. Tests should pin down the parser's bounds and rounding: 22 and 372 rejected, non-digits rejected, 23 giving two units. The PulseAudio test should run the probe at the least latency and find no underruns, counting the server's logged "Implicit underrun" lines, since the plugin does not always pass those on.